Binding a world's airway points to their fixes is slow. Each lookup waits on memory twice: once for the index entry and once for the fix record it points at. Today only the index entry is fetched ahead of time. The fix records should also arrive early, so that binding no longer stalls on the second miss.

Today NavDatabase can only prefetch the entry in fix_index_ that FindFix(key) reads first, through PrefetchFix. After that entry arrives, FindFix still compares the key against the record in Fixes that the entry names. That record sits somewhere random in a large array, so the second access also misses. I want a companion call that asks the index for the position it most likely holds for the key, through LikelyPosition, and prefetches &Fixes[position]. If no position comes back, it does nothing. The index entry has to be in cache already, or reading it just moves the stall to this point. So the call only makes sense after PrefetchFix has had time to work, which is why the caller staggers the two.

In BindAirwayRange I keep kAirwaysAhead at 8 for index entries. I add record prefetches for the airway at half that distance, with the same bounds check against `to`. The comment on the constant changes to describe both distances. A test only needs to confirm that binding results stay unchanged, because prefetching has no visible effect beyond timing.